When the document window cannot read its web-link list or its revision history, the only sign is a passing failure notice. The pane itself looks as current as ever. The revision history is worse: it is emptied each time it is hidden, so a failed read on reopening shows an empty list, as if the document had no revisions. Each such pane should show, inside the pane, that its contents may be out of date, keep whatever rows it already had, and offer a way to read it again without closing and reopening it.

Today `loadUrls` handles a refused read by leaving the links in place and showing `listingFailedText` on the failure notice, then returns false. Nothing in the dock records that the links are stale, and once the notice goes away the list looks fully current. The revision history reads inline in `toggleRevisionHistory`. Hiding the dock calls `m_revisionListWidget->clear()`, so when the next read fails the list is empty and only the notice remains. The user's only way to retry is to toggle the dock off and on again.

The message reader and message editor are getting the same treatment. Each gets an `OutOfDateBar` above its addressee area, whose `refreshRequested` signal is wired to a re-listing function. I want the document window to follow that pattern. The URL dock exposes its bar through `outOfDateBar()`. The revision list is wrapped with `OutOfDateBar::frameAbove(m_revisionListWidget, m_revisionBar)` before it goes into the dock. The read itself moves out of the toggle into a new `listRevisions`, so that the toggle and the bar's refresh both call the same code.

The ordering in both readers matters. On a failed read I mark the bar out of date, show the notice, and return without touching the rows. Only after a successful read do I clear the list, mark the bar read, and hand the reply to the handler. For revisions this means the toggle-off branch should stop clearing `m_revisionListWidget`. It still clears `m_revisionTextDocument` and re-tries a pending editable body, as before. The old rows then survive until a read replaces them, and the bar says they may be old. An alternative would be to keep clearing on hide and show a placeholder instead. But that loses rows the user may still want, and it would behave differently from the links pane, which already keeps its rows.

`urlChangeReplyHandler` currently builds its message from two inline branches: a refusal text or the change-unknown text, with the stale-listing text appended when relisting fails. The same composition is being lifted into `changeretry::OutcomeText(outcome, relisted, refusal)`, so I call that with `tr("WebLinkChangeRefused")` instead of repeating the branches. One thing needs checking. The old code used the unknown text for every outcome other than Refused that reached this point. The helper returns an empty string for outcomes that are neither Refused nor Unknown. I still need to confirm that the early return above this point lets only those two through, or the notice could be shown empty.

Other pieces have to come along. `m_revisionBar` has to be constructed before `initializeRevisionHistoryDockWidget` runs. `listRevisions` needs a declaration in the header, reachable as a slot. The URL dock widget needs to own its bar and offer `outOfDateBar()`. Connecting `refreshRequested` to `loadUrls`, which returns bool, should be fine with the pointer-to-member connect, but I will confirm that the signal takes no arguments. `DocumentEditorView::listRevisions` also keeps the wait cursor and the `REVISION_HISTORY` tag, so the reply stays tied to this window.

Tests should cover these cases. A failed link read leaves the existing rows and marks the bar out of date. A successful read after that clears the rows, refills them from the reply and marks the bar read. A refresh request triggers a new read in both panes. For revisions, hiding and then reopening the dock with a failing read keeps the earlier rows under the out-of-date bar instead of showing an empty list. Finally, the change-reply message for Refused and Unknown, with and without a successful relist, should read exactly as the inline branches produced it before.